When kerbo-rte runs as root and converts a list inside a sticky world-writable folder such as a shared temp folder, another user may already have put a FIFO or a regular file of their own at the route file's name. The route should never go into it, whether or not -f is given. Instead the tool should stop with exit status 1 and report "kerbo-rte: x/liste.rte: keine Berechtigung". The other user's file must stay untouched, with its contents and owner unchanged, matching what the kernel's protected_fifos and protected_regular settings do.

The save path already refuses to follow a stranger's link in a sticky world-writable folder. It does not look at who owns a FIFO or regular file found at the target. A FIFO is written directly as long as someone reads it. An existing file is left alone without -f, but with -f it is replaced or written in place. So a file another user planted in such a folder is treated like one of our own, whatever the system's protected_fifos and protected_regular settings are.

I want the refusal inside OutputFile, in OpenExisting, before the type checks. That way every caller gets it and the folder and fstat data from the path walk can be reused. The condition mirrors the kernel's: the entry is a FIFO or a regular file, the folder is sticky and other-writable, and the entry belongs neither to the effective user nor to the folder's owner. The failure is EACCES, which the tool reports as "keine Berechtigung". Kernel links are already handled separately, so I skip the check for them. I also need to update the header comment listing when EFCreateError is thrown.

The test for the tool makes the folder x with mode 01777 and leaves it owned by whoever runs the test. It puts either a FIFO or a file containing "alt" at liste.rte, chowns it to 65534, and skips if that chown fails. It runs each case once plain and once with -f. For the FIFO, the test opens a nonblocking reader first. Without a reader, the existing rule that a FIFO nobody reads fails at once would make the test pass for the wrong reason. With the reader open, the test can then assert that nothing arrived. For the file, the test checks that the contents and owner are unchanged. It removes the target between rounds.